The write-sequence tests stop at a hundred megabytes, so volumes big enough to need allocation blocks larger than one sector, and bitmaps spanning several blocks, are never exercised. We want a 1 GB scenario that writes files of up to 200 MB, fills the disk to the last block and then continues with mixed work, so large-block allocation and the multi-block bitmap are checked the same way as the smaller volumes.

Today every profile goes through RunProfile, and the fill phase always ends with MakeRoom(0.3), a fixed share of the volume made free before the mixed phase. For a 1 GB volume that share is wrong in both modes. In a short run I want the mixed phase to have plenty of space so a few hundred operations with big files still finish quickly, so I free 0.95. In a long run I free 0.5 so the volume stays under pressure. I intend 16 KB allocation blocks, 65,535 of them, and a bitmap of 16 blocks, and I note that in the test's comment. I still need to check that the volume formatting code really gives those numbers. So the share has to be a per-profile setting.

I add freeAfterFill to Profile with a default member initializer of 0.3, and have the fill phase pass profile_.freeAfterFill to MakeRoom. The default keeps every existing profile at 0.3 without touching its positional initializer, which would be error-prone across several tests. The new test builds its Profile with the usual fields (files of 8 MB to 200 MB, no snapshots, drainPercent 50, no fragment files) and then sets freeAfterFill. Like the other tests it resets stats_ and model_ for each seed from Seeds({31}, {32}), calls CloseMacDrive after each run and stops at the first failure. The test has to show that the full run and the closing of the drive end without any failure.